The resource-loading tests add scratch folders to the engine's file system search paths and never take them off again. Later tests in the same run then see stale mounts that point at folders that are already deleted, and results can depend on test order. Each of these tests should leave the file system's search paths exactly as it found them, however the test ends.

ReadsTheWholeFile, FailuresAndTheirMessages, ShortReadIsNeverParsed and ScriptResourceFromAPack each build a test::ScratchFolder. Some call zov::FileSystem::Instance()->AddSearchPath with the folder's prefix at kHighPriority. ScriptResourceFromAPack loads a pack through a local LoadPack helper, which probably mounts it. Nothing undoes these mounts. The FileSystem is a process-wide singleton, so the high-priority entries outlive the test and its folder, and every later test that resolves a path walks through them. The fixtures elsewhere are moving to a shared support header with a base class for saved state. These are plain TEST functions with no fixture, so the simplest fit is a scoped guard from that header, test::SavedMounts. It takes a snapshot of the mounts on construction and puts them back on destruction.

Order matters. The guard has to be the first local in each test so that it is destroyed last, after the ScratchFolder and any pack handles. The mounts are restored only after the folder is removed. It is also the destructor that makes the restore run on early returns and fatal assertions. I still need to check that SavedMounts covers pack mounts as well as plain search paths. A good check is to run these tests before a test that expects the original search list and confirm that it sees no leftover entries.